The two rewritten-input matchers, the one that puts the input into the pattern's stroke order and direction and the one that rewrites it to the pattern's stroke count, each carry their own copy of the same scoring tail. That tail limits DP matching to a walk, matches against the order grid, puts the category's flag back and keeps the score less penalty if it beats the best so far. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that tail kept in one place, with scoring behaviour unchanged.

Today matchreordered and matchcounted each build a rewritten PATTERN_B, one in cm->order_buf and the other in cm->count_buf. Each then runs the same sequence. It saves cm->mflag and lowers MFLAG_WALK_OR_DP to MFLAG_WALK. It calls matchpattern against cm->mdt_order with a local score, restores the flag, and raises cm->score to score minus penalty when score is positive and the difference beats the current best. Only the reordered copy carries the comment saying why the walk is enough (the strokes already come in the pattern's order), though the same reasoning holds for the counted input. The duplication is the only problem. There is no behavioural defect to chase.

I'll pull that tail into one helper in the same anonymous namespace. It takes the category, the dictionary pattern, the rewritten input and the penalty, and both callers end with a call to it. The explanatory comment moves onto the helper, so it now covers both paths, and it notes that the writing's own grid is not touched. I am keeping the penalty as long and the static_cast to int exactly as they are now, so the comparison and the stored value do not change. Merging the two builders more deeply isn't worth it: they compute different penalties and rewrite the input differently. Only the scoring part is truly shared.

The flag save and restore has to stay around the matchpattern call inside the helper, so a category that asked for DP keeps its setting for the later match against the original writing. Both callers use cm->mdt_order and pass 0 as the fifth argument, so the helper can fix those values. For tests, I'd pin down that the category scores stay identical for inputs that reach both the reordered and the counted paths. I'd also check that cm->mflag is unchanged after each call, and that a non-positive score, or one that does not beat the best after the penalty, leaves cm->score alone.